Turning a synthesizer load result into an MCI error takes a long switch on every `midisynth::Result` value, most of it boilerplate. The window code is moving the same kind of mapping to compact tables. I want this translation just as short and easy to check against the result list. The error returned for each result must not change: loading a song must still report the same MCI errors it does today.

Today `errorOf` switches on the result from `midisynth::loadSong`. It maps ok to 0, no synthesizer and no SoundFont both to `MCIERR_SEQ_NOMIDIPRESENT`, no audio output to `MCIERR_SEQ_PORT_NONEXISTENT`, and out of memory to `MCIERR_OUT_OF_MEMORY`. Anything else falls through to `MCIERR_INTERNAL`. `loadSong` is the only caller here. Since the results form a small dense enum, I'd replace the function with a constant array in the enum's order and index it by the result cast to int. I'd add a comment naming that order, as the scroll code table in the window code does. A `static_assert` that the array length equals `outOfMemory` plus one catches a table that is too short or too long against the current last value. It does not catch a value appended after `outOfMemory`, or a reordering, so the comment carries that part.

This relies on the enum starting at 0 with no gaps and keeping the order the comment states, and I still need to check its declaration. It also drops the `MCIERR_INTERNAL` fallback. I need to confirm that `midisynth::loadSong` can only return the listed values, or else keep a bounds check before indexing. A test should load under each result and pin the exact MCI error: 0 for ok, `MCIERR_SEQ_NOMIDIPRESENT` for both missing-synthesizer cases, `MCIERR_SEQ_PORT_NONEXISTENT` for no audio output, and `MCIERR_OUT_OF_MEMORY` for out of memory.